Two things go wrong with values read from the stage file. First, the moving part of a gauge animation loses its fraction. A loss of 1 out of a maximum of 3 should move 16.67 dots, but it moves 16, so the bar's animation is slightly off. Second, very long damage-pause or hit-interval frame counts overflow when they are converted to sub-steps. The result can wrap, giving a negative or tiny invincibility or cool-down. Fix both: the moving part should keep fractions of a dot, and an oversized length should stay at the longest one a counter can hold.

In StartGauge, dMoving is computed as int64_t(delta) * GAUGE_LENGTH / max. That division is integer division, and only its result is cast to double, so the fractional dot is thrown away before it reaches the double. The fix is to do the arithmetic in double: cast delta to double first, then multiply and divide. nLength stays an integer computation, since it is a whole bar length. dDecrease is derived from dMoving, so it picks up the fraction automatically. The max <= 0 guard already rules out division by zero. A test should check that a delta of 1 against a max of 3 gives dMoving of about GAUGE_LENGTH/3, not its truncated value.

StartInvincible and StartInvincibleAndCooldown compute g_Stage.m_nSubSteps * frames in int arithmetic. The frame counts come from the stage file, so a large value overflows. That is undefined behaviour, and in practice it wraps to a nonsense counter. I'll add a small helper that widens to int64_t, multiplies, and clamps to the int32_t range with std::clamp. Then both sites use that helper instead of duplicating the clamp. Clamping to INT_MAX matches "stays at the longest one". I clamp the low end to INT_MIN rather than zero so as not to change how negative inputs behave beyond the overflow itself. The file probably needs <algorithm> and <climits> included, and I should check that they are.

Tests should pin down three things: a huge hero damage pause yields m_nInvincible == INT_MAX, a huge hit interval yields a cool-down of INT_MAX, and ordinary values are unchanged.